The user's seat can only be played by clicking the bid and trump panels. The bid-acceptance rules and the trump choice live inside those click handlers. So a computer cannot take the user's place, and the bidding round cannot treat South like any other player. The rules for a bid at South must apply to whoever sits there, human or computer. The panels should only collect the answer.

Today CmdCnfBid_Click does several jobs at once. It checks the bid against the computer seats in SeatsBeforeUser and shows the refusal box. It also sets BlnPassed, the kind flag, IntBidder and BlnHasBid, withdraws the computer bids it beats, hides the panel and sets the labels. CmdMarriage_Click writes IntTrumps and IntNewTrumps, announces the trumps and hides the panel. The bidding round's WaitForUsersBid opens the panel and waits. Because all of this sits in UI handlers, a computer player at South has nothing to call.

I will split the handler and the round's panel setup into three public steps. UsersBidRefused is a pure check that never refuses a pass. AcceptUsersBid applies the outcome. OpenBidPanel prepares the panel. The click handlers then only validate the input and hand back the answer, and the trump button returns a suit code instead of its index. I could keep the wait helpers in the bidding round, but that ties South to the human. Instead, the round calls AcceptUsersBid on whatever the seat's player returns and sets the trumps itself. A computer at South can reuse the refusal check to fall back to a pass. Tests should pin down four things: a pass is never refused, an equal bid by an earlier seat is refused, beaten computer bids are withdrawn, and trump button 1 yields Diamonds.